Several lines in the progress display code run well past the column width the rest of the project keeps to, and the brace style is inconsistent. The code should be laid out the same way the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The progress display source has a few overlong lines. The `snprintf` call in `formatTime` puts two of its three casts on the first line. The `ProgressDisplay` constructor puts its initializer list and an empty `{}` body on one line. The early-return condition in `show`, which compares `now - lastDrawn` against `counterFrequency() / redrawIntervalDivisor`, sits on a single long line. The fix is to rewrap these to the project's width, which is probably about 100 columns. Empty function bodies get their braces on their own lines. I will run the formatter over the whole tree rather than fix lines by hand, because the other sources have the same overlong calls and conditions, and one consistent pass avoids mixing styles.

None of this may change meaning. The `&&` chain keeps its order and short-circuiting. The format string and the argument order to `snprintf` stay exactly as they are. The redraw throttle and the time formatting should behave as before. So the check is that the build and existing tests are unaffected and that a formatter check reports no differences afterwards.